A scale control misbehaves at extreme inputs. If it is resized to a huge size, painting tries to build pictures that would take gigabytes of memory. If its range is extreme, tick and message positions computed from values far outside the visible area can overflow once label widths or tick lengths are added to them. The same can happen when the middle of the range is computed from huge bounds. The scale should stay robust: draw nothing when it is impossibly large, and never produce wrapped pixel coordinates.

Today TScale::Paint takes width() and height() and goes on to build or reuse a canvas with no upper bound on its size. I plan to return early when either side exceeds kMaxScaleSide or when the area, computed in 64-bit, exceeds kMaxScalePixels. Those constants live in the header next to kMaxScaleMargin, with a comment that documents that a larger scale keeps its transform but draws nothing. Refusing to paint is cheaper and more predictable than trying to tile or downscale. Since EnsureTransform still runs before the check, the transform stays valid for callers that read it.

DrawTick uses ValueToPixel(mark.Value) directly. A tick far off-canvas can yield a position near INT_MAX, and adding a tick length or label extent then overflows. Rather than checking every later addition, I want to clamp the position once, with a local helper DrawPos, into plus or minus kMaxDrawPos (2^29). That bound is far beyond any canvas but leaves ample headroom for offsets. Clamping changes nothing visible, because anything that far out is clipped anyway. DrawMessage has a second issue: (m_rangeLow + m_rangeHigh) / 2 can overflow to infinity for huge doubles, so I want to compute m_rangeLow / 2 + m_rangeHigh / 2 and clamp that result as well.

Tests should cover a scale sized just above kMaxScaleSide, and one whose area exceeds kMaxScalePixels, painting nothing without crashing. They should also cover a range near ±DBL_MAX, which must still place the date-time message, and ticks mapped far outside the control, which must draw without undefined behaviour. Other pixel computations, such as DrawDateLabel's pos argument, probably receive the already-clamped value, but that still needs a look.